A rubber band dragged up or to the left currently yields a region with negative width or height, and a drag wholly off the image yields a nonsense region. A drag in any direction should give the rectangle it covers, clipped to the image. A drag that covers nothing should be refused with a status message, and the existing ROI or alignment region should be kept.

Today RegionFromDrag starts the region at max(0, x0), max(0, y0) and takes the end from x1, y1, where an end beyond width or height becomes width - 1 or height - 1. Width and height are end minus start, so a backwards drag gives negative sizes that are simply kept. A drag lying entirely outside the image still yields a region with a zero or negative extent, and FinishDrag assigns it straight to roi or alignmentRegion. The cause is that the code treats the first corner as the origin. The fix is to order each axis with min and max before clipping. I would do that in a small per-axis helper so x and y share the same rule.

Clipping can leave nothing behind. A span of zero or less has to be reported, so the function returns bool and writes the region only on success. Any other caller of RegionFromDrag probably needs adjusting to the new signature. FinishDrag then sets kEmptyRoiText or kEmptyAlignmentRegionText when the drag is refused. Tests should pin down three things. A drag up and to the left, and one up and to the right, must give the expected region. A drag past the right edge must set the status and leave both regions unchanged.